Each switch container (DS2405, DS2406, DS2408, DS2409) carries its own copy of the same boilerplate. Each checks the state size, checks the channel index, reports the channel count and answers the level, latch and activity queries. The copies have already drifted apart in their checks and error messages. We want one consistent behaviour across all switch parts, including argument validation and failure messages. Adding or fixing a switch device should then mean only describing its bit layout, with no rewrite of the validation plumbing each time.

Right now DS2405Container has a private CheckState that calls CheckStateSize(state, 1, ...) and a CheckChannel that fails unless the channel is 0, adding "(its only channel is 0)". It then implements getNumberChannels, getLevel and getLatchState by hand and returns hasActivitySensing false. DS2406, DS2408 and DS2409 each repeat this with their own sizes and channel rules, and all three of them also implement getSensedActivity. The duplication is the problem. For example, DS2405's CheckChannel doesn't look at the state, while the others take the state and the call name.

I'll move this into a SwitchContainer template layered over OneWireContainer. It gets a small descriptor: state size, channel count, activity support and a suffix for the channel error. The public getters validate once and delegate to a protected ChannelAt, which returns level, latch and activity together as a SwitchChannel. DS2405's ChannelAt just decodes kLevelHigh and kConducting and reports no activity. DS2406 is different because its channel count depends on state bit 0x40, so it overrides ChannelsIn instead of using a fixed count. I prefer this to a virtual helper on OneWireContainer, since non-switch containers shouldn't carry channel plumbing.

writeDevice still has to validate size by itself, so it calls CheckStateSize(state, 1, "writeDevice") directly. setLatchState uses the inherited CheckChannel(channel, state, call). ChannelAt assumes its inputs are already checked, so the base has to do both checks before calling it. Tests should cover these: channel 1 on DS2405 fails with the "only channel is 0" text, and a wrong state size fails for every getter. DS2406 should report one or two channels depending on bit 0x40, and for each device the decoded level, latch and activity should match the old results.